The install help says the service takes values 33 to 39, but the service now also reads two more values, 44 and 45. The check command also says nothing about the service settings. Users should be able to learn about and review those values before installing the program as a Windows service, which needs administrator rights.

The install word's entry in kOwnWords describes its values as 33 to 39 on one line. runCheck writes the header and then the configuration, the decisions and the JVM library. It reports nothing about what an install would hand to the service manager. The service side now takes more: an account kind (LocalSystem, LocalService, NetworkService, a virtual account, or a named user whose password is read from standard input), and dependencies are passed through too. Values 44 and 45 probably carry these settings. The help should name them. The added text makes the line too long, so I break it and indent the continuation to the description column, keeping the help layout intact.

For the check, I add a separate appendServiceValues in its own header rather than growing appendConfiguration. The service values only matter to installing. I call it right after the configuration so related output stays together. It must never print a password, and it should probably say when a value is missing or invalid rather than stay silent. Tests should cover two things. The help shows the wrapped text. The check output contains the service section with the account name but no password.